There is no way to have an account's outgoing mail ask the SMTP server for delivery status notifications (配送状況の通知). A sender cannot learn whether a message arrived or failed. The extended header dialog (拡張ヘッダフィールド) should offer a per-account option for this. It should be stored when the dialog closes, and the close box should count it as an unsaved change.

Today the TXHForm controller only knows about the account's XHeader rows. Load splits the stored lines into loaded_. CloseButton writes them back as an account block. CloseBox skips the save question when the non-empty rows match what was loaded. I'll keep the notice setting on the form beside the rows. Load reads it with ReadBool into both a loaded copy and a working copy. CloseButton writes it only when it differs from what was loaded, so an untouched account keeps no new entry. CloseBox must also treat a changed tick as a change, or toggling it alone would close silently and lose it. Answering No must leave the stored value alone.

Elsewhere, the send sequence needs to read the same account key and ask for DSN on success and failure with headers only. It also needs to carry a DSN request through on ready sends. Tests should extend the close-box cases: ticked with Yes stores true, ticked with No stores nothing.